The Win32 listing tests reach the platform listing through an interface that makes them act like the scan: each test builds a FolderRef for the folder, keeps its own mutex and unique_lock, and hands the lock to openFolder and closeFolder. The listing is being reworked so that it only reports facts and never locks, while the scan decides which folders to open and keep. These tests need to exercise the listing as it will stand, opening a folder by its path and reading its entries, so that Windows listing stays covered.

Today the Win32 tests call makeFolderReader with no arguments. They fill in a FolderRef whose name is the whole path and lock a local std::mutex just so they can call openFolder(context, lock, reader, folder, errorCode). That call returns FolderOpening::Opened or Failed and puts the system code in an out-parameter. Afterwards closeFolder takes the same lock. The listing header is changing. It drops FolderRef, IdentityState and the mutex and thread includes. A scan owns one context, each reader is made from that context, and nothing in the listing waits on another thread. On Windows the folder handle budget is 0, so every folder is opened by its whole path, with no handle to a parent. So the tests have to follow the new calls. Keeping a lock in them would only test something the listing no longer has.

In the new shape I make the reader from the context with makeFolderReader(*context) and open through it. I pass kNoFolderHandle as the parent, the full path as the name, and false for the last flag. openFolder now returns the system error code, and 0 means success. The first test asserts 0u. The missing-folder test checks straight away that the code returned equals ERROR_PATH_NOT_FOUND. Reading still goes through readEntry, and the reader is finished with endReading(*reader, false) in place of closeFolder. The <mutex> include then serves no purpose, so it goes.

The tests should keep pinning down the same facts as before. The dot entries come out, folders are reported by name, and files carry their sizes. A missing path reports the system's own code and not a generic failure. The cleanup after the first test, which deletes the file and removes the folders, stays the same.